The controller detection test checks that a 50 MB page is rejected as "answer larger than 2097152 bytes", but it cannot tell whether detection stops reading at that limit or downloads the whole page first and rejects it afterwards. It also only covers a page that states its length up front. I want the test to cover an oversized page that does not state its length, and to prove that reading stops near the limit. A controller, or something posing as one, must not be able to make detection pull down arbitrarily much data.

Right now the test builds a 50 MB string and serves it through HttpTestServer. That server is built on microhttpd, so it probably sends a Content-Length header for a string body. It also has no way to report how much of the body went out. The matching expectation only checks the error text at index 5. A detector could pass it by reading the announced length and refusing, or by fetching all 50 MB and then refusing. Neither path proves anything about a response with no length header, where the only defence is to stop reading partway through.

I'll use a small raw-socket server instead. It streams a fixed number of bytes in 64 KB chunks, with or without Content-Length, and counts what it managed to send. Running two of them, one announcing the length and one not, covers both cases with the same code. The unannounced one goes at the end of the address list as index 7, so indices 0 through 6 and their expectations stay the same. It should give the same "larger than 2097152 bytes" error. Its sent count must also stay below half of the 50 MB.

That bound is deliberately loose. The count includes whatever the kernel buffers on both sides, so it will run somewhat past 2 MB even if the client stops on time. The server must send with MSG_NOSIGNAL, so a client hang-up ends the loop instead of killing the test process. It also has to check a stop flag that the destructor sets before joining the thread. The existing check that the whole run stays under 30 seconds stays as it is.